The headless test backend cannot stand in for the newer backend contract. It offers no way to restore a minimised window and raise it, and no way to say what kind of notification area the desktop has. Tests cannot pretend there is no tray, or a tray that reports one activation per click with no hover and no double click. It also cannot close the popup menus, message boxes and file dialogs left open when the program ends from outside. Tests need all of this so they can exercise tray handling and shutdown paths without a real desktop.

The interface this backend implements is gaining a call that restores and raises a window, a query for the notification-area kind, and two calls that end nested loops from outside. The headless backend today has SetForeground, IsMinimized and a minimised flag per window, but nothing for the rest, so it no longer satisfies the interface. I am adding overrides for BringToFront, NotificationAreaKind, DismissPopupMenus and CancelTransientLoops.

For the notification area, I keep a member that NotificationAreaKind returns, plus a setter the tests call. It defaults to the mouse-reporting kind, so existing tray tests keep their current behaviour until a test asks for none or for activations. The interface comment says the kind is asked afresh each time. A plain member that a test can change mid-run covers that, and no state needs caching. BringToFront probably clears the minimised flag and records the window in foreground_ the way SetForeground does. It should fail for unknown windows, as the Win32 version does when Record finds nothing.

The harder part is the loop-ending calls. The Win32 EndModalLoop now hides a dialog at once, even when a later loop is still running above it. So I am making the comment on the shown flag say that it also clears when the window's loop ends. The bodies still need checking: DismissPopupMenus must make every pending TrackPopup return 0, and CancelTransientLoops must answer every open box with SafeMessageBoxAnswer, cancel the file dialog and dismiss menus. Tests should pin down the default kind, that the setter changes what the query answers, that minimised windows are restored by BringToFront, and those cancel answers.